The command-line host can render an effect, but it cannot drive the effect's options dialog. It cannot restore or keep the effect's stored sequence data, and it cannot point the effect at a settings registry other than the user's. It also has no way to show an effect's about text or open the vendor's web page. Effects that depend on these interactions cannot be tested or reproduced from a script. Both render and a new about command need this.

Today RenderOptions carries only the effect, input, output, params, keys, threads and timing. RunRender builds the Instance from just the effect, time base and size, so sequence setup always starts fresh. It never shows the options dialog, and the Host uses the default registry location. There is no about subcommand. Effects that keep state in sequence data, or that need answers in their dialog before they render correctly, can't be exercised headlessly.

I'll add dialog answers, sequence-data in and out paths, and a registry folder to RenderOptions. I'll also declare an AboutOptions with an alt flag and RunAbout. The dialog scripting and file I/O go into a separate options.cpp behind RunOptionsDialog, ReadSequenceData and WriteSequenceData, so the render code stays short. The stored bytes go into the Instance constructor as an optional, which keeps the no-file case distinct from empty data. The dialog runs only when answers were given, after setup and before any parameter assignments. Its result goes through the same Settle path as sequence setup. Saving happens after the frames are written. Main needs the new subcommand and flags, and the unknown-command message should list about. Tests should cover a save-then-restore round trip, a cancelled dialog, and about with and without --alt.